The device memory layout constants, such as element size and reserved regions, live inside the runtime placement namespace. Tools, fuzzers and I/O code that need only these hardware facts must pull in runtime placement internals to get them. They should be reachable as plain device facts, so non-runtime code can depend on them directly.

This fuzzer's pack_executable harness checks that every packed element starts on an element boundary. Each element must also end on one, unless its end is UINT32_MAX. That check reads quarn_runtime::ELEMENT_SIZE from memory_map.hpp. The same header and namespace are used by the reservation parser, the relocation fuzzer and the executable placement code. So a hardware constant is tied to the runtime placement layer. The layout values belong in quarn/device.hpp under quarn::device. What is left of the per-tile address logic goes in tile_addresses.hpp in place of memory_map.hpp.

I want to move the constants rather than add aliases in quarn_runtime. Aliases would keep two spellings alive. Here that means including device.hpp, swapping the header, and qualifying ELEMENT_SIZE in the alignment check. The UINT32_MAX sentinel and the abort behaviour stay exactly as they are. Every other user of the old names also needs updating, and I still need to check for any remaining includes of memory_map.hpp. The existing fuzz checks should keep passing unchanged, which does not show the value of ELEMENT_SIZE did not drift.